The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, argument lists, `ip` command vectors and long string concatenations are split over two or three lines even where they would fit on one at the wider width. This makes the namespace harness, process helpers and the other touched sources harder to scan, and it leaves the formatter out of step with the code. The code should be reflowed to the wider width everywhere, consistently, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated rewrapping noise.

Today this file wraps everything at a narrow column limit. `Spawn` and `RunProgram` put their last parameters on a continuation line. `NamespacePair::netmask` is a three-line body for a single return. The veth `ip link add` vector in `NamespacePair::Make`, the `AddInstrumentAddress`/`AddHostAddress` calls and the `Process` constructor are broken across lines at arbitrary points. The same narrow wrapping shows up in the harness tests, the settings-file code and the UDP/TCP peer helpers, so this is a project-wide formatting setting, not a local quirk. The limit the formatter applies has probably been raised, and the sources have to follow it or every formatting check will flag them.

I want a purely mechanical reflow: rerun the formatter over the touched files and accept its output, not hand-pick lines. Partial hand edits would leave a mix of old and new wrapping, and the next person to touch a nearby line would get the leftover rewrap mixed into a real change. Doing every file in one go keeps the history readable. A reviewer can confirm that nothing but whitespace and line breaks moved.

Some things need attention even though no logic changes. In `MakePrivateDir` the concatenation is split at a new place, so the pattern has to read base, then "/", then `stem`, then "-XXXXXX", exactly as before. In `StartSimulatorAt` the failure message is rejoined across different break points, and its pieces and their order must stay the same, including the "ms (status" text and the trailing newline before the output. The `AllowedCidr` call to `ilink::ParseStrictDottedAddress` now breaks after the opening parenthesis rather than after the equals sign. That is only style, but I should check it is what the formatter itself produces and not a hand edit.

Some lines are still too long at the new width and stay wrapped, only at different points. Examples are the veth vector ending in `instrument_ns_`, the argument list in `AddInstrumentAddress`, the trailing parameters of `StartSimulatorAt`, and the host-address `RunProgram` call that still pushes `kIpLimit` to a second line. I should not try to force these onto one line by hand. Whatever the formatter decides is the reference.

Nothing else in the build should need to change beyond the other sources being reflowed the same way. The formatter configuration probably carries the new limit, and that is worth a look to confirm the setting and the code agree. Comments such as the separator rules and the short explanatory notes are left as they are. I should check that the formatter does not rewrap comment text in a way that changes its meaning.

No new test is called for, because behaviour is meant to be identical. What pins this down is that everything still compiles and the existing harness tests pass without modification: namespace creation and removal, the direct and network cable cases, refusal of disallowed CIDRs, and the simulator ready-line wait. I also want the formatter to report no further differences when run in check mode over the tree, so the reflow is complete and stable.